Every operation description carries its own auth scheme, defaulting to "nim4", which is copied into each operation's info. Services now declare their service and override config layers, and auth selection should come from service-level configuration rather than a hardcoded per-operation default.

Today `OperationDesc` has an `auth_scheme` member defaulting to "nim4", and `make_operation` copies it into `s.auth_scheme` alongside the name, input type, sensitivity flag, serializer and deserializer. So every generated operation claims "nim4" unless the caller spells out something else. That default duplicates a decision that belongs with the service. The service definitions now gain `service_layer` and `override_layer`, which probably makes the service configuration the place where the scheme gets resolved. I could keep the field and make it optional, but a per-operation knob that is effectively never varied would only keep the two sources able to drift apart. So I drop it from the description and stop setting it in `make_operation`.

Any call site that uses the designated initializer `.auth_scheme =` will stop compiling, so I need to grep for those. Whether `OperationInfo::auth_scheme` itself remains, and who reads it, still needs a look. A test should pin down that operations built through `make_operation` still serialize and deserialize as before. It should also check that each service still ends up with the expected scheme through its config layers.